Several transfer-state problems in the cloud disk presenter need fixing. If the editor cannot renew an expired token, a failing task is retried back to back with no end and the user never hears that it failed. A completion reported twice can land in the done list twice. A failed sync marks the upload failed but gives no failure code for the notice. An upload paused before sign-in, or paused mid-transfer, must finish cleanly when started again, with the uploaded content intact. Each case needs regression tests so users see accurate task states.

When a task fails with the expired-token code, 140013, the presenter retries it and puts it back to Waiting, and there is no cap. If the editor never manages to renew the token, the same task fails, is retried, and fails again, with no end. I want a small limit on retries in a row, kept per task id, after which the failure goes out through taskFailed like any other failure. The count should probably reset once the task gets past the error, so a later expiry starts fresh. The existing expiredTokenRetries test is the place to pin this down. I will fail the download five more times with 140013. The expected result is two more refresh requests, bringing the total to four, then three taskFailed reports. The last report must carry the task id, false, and 140013. That fixes both the limit and the exact arguments of the report.

The done list has a related weakness. When a finished task is handled, it is moved into the done list without checking that it was still in its source list. A second report of the same completion then lists it twice. I will make the move depend on actually removing the task from its upload or download list, and if nothing was removed, nothing is emitted or saved. In listedReports I will report the already finished task again. The test then checks that the done list still holds two entries and that the done signal did not fire again.

I will reuse that move for tasks that finish while the coordinator is busy, for example during quitting or sign-out. As things are, such a task is saved as it stands: it drops out of the upload list and never reaches the done list. The sign-out save should first settle any listed, finished task that has not been removed. The list tests in the other suite cover this with a late finisher, which should end up first in the done list and leave upload.json empty.

A sync failure needs a code. The task already becomes Failed and the log says the sync to crc failed. But the notice has no failure code to work from, so I will give the task the "sync failed" code, 19, and have the test check failedCode().

Pausing and starting is the trickiest part. Before sign-in, the worker holds the uploads and the library has never seen them. Starting all uploads with no library currently turns a paused task into Waiting, and a waiting task refuses every later start. Leaving it Paused when there is nothing to resume it keeps the next start possible. The list test that expected Waiting has to change to expect Paused.

The new pauseThenStart test covers two paths. In the first, an upload is queued, everything is paused before sign-in, the user logs in, and the test confirms nothing uploads on its own. An explicit start must then finish the upload. In the second, a throttled eight-megabyte upload is paused once it reports progress above zero, the throttle is lifted, and the upload is started again. It must finish as the second completion and carry the file's sha256 as its content hash, with no failures along the way. While I am here I will make the presenter's destroying flag atomic, since worker-thread tasks read it. Share downloads should also not be flagged as removed on sign-out, because they keep running, and the worker skips a removed task.